When a split set is restored from several media, the end-of-restore check only looks for the set's manifest at its expected path next to the parts. If the last medium is mounted somewhere else, the manifest is never found and earlier parts go unchecked. It should be found wherever the medium that holds it is mounted. Checking earlier parts against it should also stay correct when some parts were rebuilt rather than read.

Today `Finish` returns nothing when `NameExists(ManifestPath())` fails. That path is built from the source directory, so a manifest that sits on a medium mounted at another path is missed. The restore job is starting to look up parts through `FRun.LocateOnMedia`. The simplest fix is to let the caller pass a locate callback into `Finish`. Then `TPartCheck` knows nothing about media or mounts, and the restore job passes a lambda that calls the same `FRun.LocateOnMedia` it uses for parts. The early return for a known manifest or for no more media stays in place. The existence check moves after the lookup and tests the located path.

The replay loop has a second problem. It uses the vector index as the part number. That is only right if every part number went through `Check`, and a part that was rebuilt instead is not among the ones read. So each read entry has to carry its own `No`, and `Check` has to record it.

A test should cover three things. First, a manifest found only through Locate. Second, a set where one early part was rebuilt, so that later parts are checked against their true numbers. Third, Locate returning a path that does not exist, which should give no result.